Numeric command-line options are currently read as raw text, and each command has to parse and bounds-check them itself. The parsing is also kept separate from the option names, kinds and ranges the command already declares. Option values should be parsed as whole numbers and checked against the range the command declares. Out-of-range or non-numeric input should be reported as a usage error that states the allowed range.

TCliArgs today is built from loose lists of value-option names, flag names, a maximum positional count and repeatable names. It hands back option values only as strings, through Value, Values and Required. Each command already carries a TCliCommand declaration listing its options with a kind and, probably, a range of numbers. I can add a constructor that takes the command, derives those lists from its options, and delegates to the existing constructor. It then keeps a pointer to the command so later lookups can find an option's declared range. To the header I add a forward declaration of TCliCommand, so its full definition stays out of it.

Number returns nothing when the option is absent. RequiredNumber goes through Required, so a missing option still fails as it does now. Both use ParseWholeNumber and reject text that does not parse, or that falls outside Min to Max inclusive. The rejection is an EUsageError naming both bounds. If an option declares no range, or the object was built without a command, that is a programming mistake, so I throw logic_error. Tests should cover exactly Min and Max, one past each, non-numeric text, a missing option, and the logic_error path.